The grouping-window code is full of bare numbers that carry layout and meaning. Examples are the 141/122 border of a group box, the 0..68 loop with its 450, 2, 0 marks when a grouping run ends, and the 388 marks column. Constant names mix styles, so TableRows sits next to MemberCapacity, and each command picture is toggled through a separate picture, latch and command code. This makes the drawing hard to read and easy to break. The wanted outcome is the same pictures, with named, consistently styled constants and commands handled as single units.

Right now DspKumi guards the roster lookup with TableRows. KumiClr redraws the right border of a group box with MoveTo(141, 0) and LineTo(141, 122). Button1Click clears placed marks with a loop from row 0 through row <= 68, calling MarkOn(450, row, 2, 0). Image9Click and Image10Click each hand SwitchCommand a picture, a latch in state_ and a command code. None of these numbers explains itself. The 2 and 0 passed to MarkOn only mean "placed mark" and "white" if you know them already.

I will name the things the code already uses. The box is 142 wide and 122 high, so the border column is kGroupBoxWidth - 1, which is 141, and it runs to kGroupBoxHeight. The clearing loop becomes row < kPlacedSlotsCleared with that constant set to 69, which still covers 0..68. The marks get enums, kMarkPlaced for 2 and kMarkWhite for 0, and the x position becomes kPlacedMarkX, which is 450. Any off-by-one here would change the pixels, so every value has to match the old literal exactly. Constants switch to the kName style, except the layout measures that are known by their current names. For the commands, I will bundle picture, latch and command into a CommandPicture kept in commands_ and index it with kPasteCommand and kReturnCommand. That replaces the face table in DrawCommandFace.

Every user of the renamed constants has to follow, including TableRows, CommandNone and the mode and command codes in other files. A test should check that group box borders, the cleared placed marks and the command faces still render pixel-for-pixel as before. It should also check that paste and return still toggle and that return still re-enables the pictures.